Two panel controls don't do everything they should. In the colour lists (background, object, control polygon, inactive point), picking the very first entry seems to have no effect, so that colour can never be chosen. Also, pressing the button that applies the knot fields to the active NURBS ignores any edits in the active point's coordinate fields; those edits are lost unless applied some other way. Choosing any listed colour should work, and applying knot fields should also apply the point fields to the active NURBS.

The colour choosers map a list index to a palette entry. The current test sets "Pozadi:" to 0 and expects the clear colour to be plain white (1,1,1), which looks like the untouched default rather than the first palette entry. So index 0 is probably treated as "no selection" and skipped. The handlers for all four colour lists probably share this guard or offset, and I need to check each one so that index 0 maps to the first palette entry like any other index. I must not shift the existing mapping. Index 5 must still give (0,1,1) for the object colour, and index 7 must still give green 0.5 for the polygon colour.

For the test, I'll pin the first-item case on "Neaktivni bod:" by setting it to 0 and expecting (1,0,0). I'll move the background case to index 1 and check that its blue component is 0.5. That way the test no longer depends on the default being white.

Command 205 currently copies `mirrors.knotValues` into the knots of the active NURBS objects. The test already covers short knot vectors, cut-off vectors and vectors of 100 or more entries. It doesn't read the point mirror fields at all. I want 205 to also write `mirrors.activeX` (and, probably, the other coordinate fields) into the point at `editing.activePoint` of the active object. That is the same thing the point-apply path probably does already, so I'd rather reuse that path than duplicate it. The test sets `activePoint` to 1 and `activeX` to 7, then expects `line->points[1].x` to equal 7. `line` is probably the active NURBS in this fixture. The existing knot expectations stay as they are, which shows the knot handling isn't disturbed.